Each chart layer (text blocks, labels, legend, grid, axes) repeats the same boilerplate: storing the model and layout pointers and overriding the antialiasing hint. Text blocks and labels also copy the same background, border and centred-text drawing sequence. Remove this duplication so that new layers are cheap to add and boxes of text look the same everywhere.

Today ChartTextBlockPainter derives directly from QCPLayerable. It keeps its own model_ and layout_ and overrides applyDefaultAntialiasingHint to switch antialiasing on. ChartLegend, ChartLabelLayer, ChartGridLayer and ChartAxisPainter each repeat this, with the grid and axes switching it off. Both the text block and the label draw routines fill the background when backColour >= 0, draw a border in the text colour, inset by chartBorderExtent and then call drawChartTextLines. I am adding a shared ChartLayerable base that takes the plot, layer name, model, layout (nullptr where there is none) and an antialiasing flag. The subclasses then keep only their own state, such as which_, rect_ and axes_.

I am folding the whole box sequence into one drawChartTextBox that takes the raw text, ChartFont and colour indices. Callers then pass data fields and do no conversion. The alternative was to keep drawChartTextLines and add a second helper, but that would leave two paths that could drift. chartTextSize stays, because measure still uses it. Every constructor and call site of the old function has to change. Tests should pin down that a transparent (-1) background is not filled, that the padding inset matches chartBorderExtent, and that each layer gets the antialiasing setting it had before.